Files whose values carry a decimal point are sometimes judged to hold whole values only because a single whole number sits between two values with a point. The file then reads wrongly. Whole-value detection should depend on a run of whole numbers, not on one lone whole number.

Today `whole_values` returns true in two cases. The first is a run of three `list_integer` entries in a row. The second is any whole entry whose neighbours on both sides satisfy `decimal`, meaning real but not integer. The second case is too eager. In a file of values with points, a whole number can plausibly land between two such values, for example a value written without its point, or an id or year in an unlucky place. One such entry is enough to flip the whole file into whole-value mode. The function's own comment already says that in point-valued files whole numbers come only as an id of digits plus its year, in twos. So a run of three is the signal that actually separates the two kinds of file.

I will drop the neighbour rule and the `decimal` helper, which is then unused. The loop becomes a plain run counter, and the comment changes to match. The edge cases that matter are the two-in-a-row id and year pair, which must stay below the threshold, and the damaged ".38" series the comment mentions. The test should check that a point-valued file whose ids mix letters and digits, like "AB12" and "CD34", reads with its ids intact. The existing short-id tests should still pass, though whether they relied on the neighbour rule still needs a look.